Opening a hyperlink, whether from a link label or the Homepage command, asks the desktop synchronously and waits for its answer. That can stall the UI while the desktop looks up and starts a handler. Opening should go through the desktop without blocking, with the result arriving later. Failures should still be reported, now with a warning icon. The link label's behaviour should be proven against the desktop's real opener in a controlled desktop, not only a scripted fake. That covers three cases: no handler at all, only an HTML handler, and a scheme handler that fails.

Today the link label test clicks and asserts straight away. That works only because `FakeShell::OpenUrl` returns its scripted code synchronously and `LaunchTarget` hands back an int. I am making `LaunchTarget` report through a callback tied to a receiver. `OpenUrl` answers later, and when the open fails, `FindHtmlHandler` looks up the HTML handler, also later. After that the fallback starts the handler with the target appended. From then on, nothing about the outcome is visible when `mouseClick` returns.

So the test's `Click` has to wait. I record the link's visited state and the message count before clicking, then poll with `qWait(10)` until either one changes. A `QDeadlineTimer` of 20000 ms bounds the wait so a stuck desktop cannot hang the suite. Waiting on either signal covers both outcomes. A success flips visited from false to true. A failure leaves visited false but adds a message, and when it follows a success it also flips visited back. The condition has a blind spot: a click that changes neither would just run out the deadline and then fail on the assertions, which is acceptable.

I would rather not keep the test on `FakeShell` with a queued answer. The point is to check that the label works with the real opener, and the fake already covers the branching in `LaunchTarget`'s own tests through a small helper that processes events. The fixture therefore uses the real shell, and the click test builds a sandboxed desktop whose handlers it registers. I expect three steps. With nothing registered, the click should show exactly "Unable to open hyperlink:\n\nThere is no application associated\nwith the given filename extension." with a warning icon, and the link stays unvisited in the link colour. With a recorder registered only for text/html, the direct open presumably still fails, and the fallback should start the recorder with the target as its single argument. The link turns visited, and the recorded line should be the target followed by the separator. With a recorder for x-scheme-handler/https that exits with 1, the opener probably reports an incomplete or invalid association, so a second message ends with "association is\nincomplete or invalid." and the link is unvisited again.

Other pieces must move with this. `ShowLaunchError` passes `MessageButtons::Ok` and `MessageIcon::Warning`, which the test now checks. `FakeShell` queues its answers through `QMetaObject::invokeMethod` with a queued connection. The MainWindow homepage test builds a window on the real shell in a desktop with no browser and waits, bounded in the same way, for the message.

The tests should pin down exact texts, the icon, visited state and colour, and the exact arguments the handler receives. They should not depend on timing beyond the bounded waits.